The character effect's block path is only partly fast. Of its voices, just the radio voice uses the fast math, and only for its tanh saturation. The robot vox and the tremolo still compute their oscillator sine the plain way, frame by frame. Since the effect runs on every block, I want those two voices to use the fast sine as well and to move through a block in bigger steps, as the radio voice already does. The fast and plain block paths must still agree as closely as the existing tests require.

Right now FxCharacter's processBlock goes through a private run template. For each frame it asks a wetOf callback for a Wet pair, then does the mix, the output stage and the oscillator step. Another counter helper, updateDue, says when a frame redesigns the filters, and setBandLimit installs the new high- and low-pass coefficients. Only the radio voice has its own route, radioVoiceFast, which filters frame by frame and then applies the Saturation several samples at a time. The robot vox and the tremolo never leave the per-frame loop, so their sine stays scalar. The cause is the recurrence: the filters and the oscillator phase carry state from one frame to the next, and that state is mixed in with the stateless wet math.

I will split every run into pieces, in the spirit of what the compressor and reverb now do with their lane kernels. A piece first runs its frames through the stateful parts. bandLimit handles the two stages of each channel and redesigns where the counter says. wah runs the band pass and redesigns from the oscillator every 32 frames. tracePhase records the phase at each frame and steps it on. Everything is stored in a Piece, so the wet shaping, the sine and tanh, and the mix can run across lanes. This replaces radioVoiceFast. Adding one such special path per voice would only multiply the near-duplicate code. The private helpers and Saturation leave the header, so their uses in the source need a look.

Edge cases: a redesign or a wah update that falls across a piece boundary, a short final piece, and phase wrap during tracing. Tests should check that a block matches processing the same frames one by one, for each kind. They should also keep the PlainMath versus FastMath comparison for the radio, robot and tremolo voices.